The open/save test file defines four fixture aliases for the same FrameTest fixture: OpenPicture, FloatMaps, SavePicture and OpenTiffPng. Each one is used by a single test. Because of this, the test report scatters closely related file open and save behaviour across four suite names that say nothing new. The menu/settings test file has the same problem with its own aliases. I want each file's tests reported under one suite name, so the open/save tests show up together as one group. The test bodies and what they check must not change.

Right now this file declares four `using` aliases for FrameTest: OpenPicture, FloatMaps, SavePicture and OpenTiffPng. Each TEST_F picks one of them. The fixture is the same in every case, so the aliases change only the suite name GoogleTest prints and filters by. Splitting one subject (BMP and raw opening, Save As, float round trips, 16-bit TIFF/PNG rule prompts) over four names makes the report harder to read. It also makes `--gtest_filter` awkward when I want to run all open/save behaviour.

I'll replace the four aliases with one, OpenSave = FrameTest, and point every TEST_F in the file at it. I could drop the alias and write TEST_F(FrameTest, ...) directly. But then the suite name would be the generic fixture name, and it would probably collide in the report with other files that do the same thing. One descriptive alias per file keeps the names meaningful. I'll do the same in the menu/settings file. There, MainFormSettings, MainFormExit and CommandTable fold into the FirstUse suite that the file already uses.

Folding tests into one suite only works if no test names clash inside it. GoogleTest rejects two TEST_F with the same suite and test name. The names here are long and distinct: BmpOpensIntoAWindow..., SaveAsWritesBmpSilently..., SaveAsFloatThenOpenFloatImage..., SixteenBitPicturesAskTheRule.... They stay unique under OpenSave. I also need to check that no other file in the same test binary defines a suite called OpenSave with a different fixture type. GoogleTest would complain about that at run time, so that still needs a look. The helpers, such as RawAnswer, kRawMessage and RuleAnswer, sit in the file or its anonymous namespace and don't depend on the suite name. The other `using` lines (Kind, GuessRawDimensions, TRawOptionForm) stay as they are.

No behaviour changes, so no new assertions are needed. What I should confirm is that every test still builds and runs under its new suite name, and that the total count of tests run is unchanged. Any CI filters or scripts that name the old suites (OpenPicture.*, SavePicture.*, FloatMaps.*, OpenTiffPng.*, MainFormSettings.*, MainFormExit.*, CommandTable.*) would now silently match nothing. I'll search for them and update them to OpenSave.* and FirstUse.*.